Fault windows written as "a..b" in the bench configuration do not all mean the same thing. Silence, unplugged camera and lost status records hold milliseconds a through b, both ends included. A stall releases the frame loop at the start of millisecond b, so its last millisecond is lost. The loop also comes back at b rather than after b has passed. Every window should hold its milliseconds a through b in full, whatever fault it schedules, so that one configured window means one span of bench time. Stalls that overlap or follow one another should still chain correctly.

Each fault query in FaultPlan runs its own loop over a window list. The millisecond ones, controllerSilent, statusRecordLost and cameraPresent, test benchMs >= from and benchMs <= to, so both ends are included. The stall queries work in nanoseconds. loopTimeNs holds the time at from * 1000000 only while ns < to * 1000000. clockTimeNs moves t to to * 1000000 while it lies strictly between from * 1000000 and to * 1000000. Together these make a stall cover nanoseconds [from, to) in millisecond units. Millisecond `to` is outside the stall, and the loop resumes at the start of `to`, a time the other faults still count as inside the window.

The root cause is that the stall code turns window bounds into nanoseconds by hand, and the five copies of the loop drift apart. I want one lookup that answers "which window holds this bench millisecond" with the inclusive test, and every query built on it. The stall functions then map a nanosecond to its millisecond and ask the same question. I won't patch the nanosecond bounds to (to + 1) * 1000000 inside each loop. That keeps two definitions of a window alive, and the next fault type would have to copy the conversion again.

Mapping nanoseconds to milliseconds needs floor division, not C++ truncation. A time in (-1 ms, 0) belongs to millisecond -1, not 0, so a window starting at 0 must not catch it. For clockTimeNs the rule becomes this. A time whose millisecond lies in a stall is reached only at (to + 1) * 1000000, the end of its last millisecond. The one exception is the stall's exact start, which the loop reaches at once. That keeps the old behaviour that from * 1000000 itself is not pushed forward. The repeat over stalls stays, so overlapping or adjacent stalls chain, and it stops when the time lies in no stall or sits exactly on a stall's start. Because the lookup returns the first matching window in list order, I should still look at how an instant at one stall's start behaves when it also lies inside another, overlapping stall listed earlier. nextCameraChange keeps its own logic. Tests should confirm it reports a and b + 1 for a window a..b.

Nothing outside this file needs to change for the behaviour. The window struct and config parsing stay as they are, though the config reader may be reorganised separately.

Tests should set one window a..b on silence, unplugged, lost status records and stalls, then check a - 1, a, b and b + 1 against all four. loopTimeNs in mid-millisecond should give a * 1000000 inside and the time itself outside. clockTimeNs should return a * 1000000 unchanged, move a * 1000000 + 1 and mid-b to (b + 1) * 1000000, and leave (b + 1) * 1000000 alone. A second test should chain stalls {10,19}, {15,30}, {31,40}. clockTimeNs(12 ms) should give 31 ms, loopTimeNs(20.5 ms) should give 15 ms, and loopTimeNs(31 ms) should stay at 31 ms.